When a window has lost its data folder to another Tessaly launch and the coach closes it during a game, the close flow does not behave as one question. The scouting screen's own exit question can appear, and it sends the coach back to this window's home card even though the window is closing. What we want is a single question at close, asked by the window in the folder-taken band's words, with no offer to retry saving. Whether the coach chooses to stay or to quit, no second dialog should follow, and quitting should actually close the window.

The folder-taken tests already open a window that holds the real lock and put another launch's lock in its place. They show that every later save fails with `SaveFailure::folderTaken` and that the window raises a lasting notice carrying `TessalyApp::folderTakenText()`. What they never check is closing the window while a page with unsaved game state is on top. With a `ScoutScreen` pushed for a game and an event added to the state, closing now probably shows two questions. One is the window's quit guard. The other is the scouting screen's exit prompt, whose answer pops back to the home card. That makes no sense for a window that is going away, and worse still when the folder is gone and nothing can be saved.

I am choosing to let the window's quit guard own the question outright when the folder is taken, rather than teaching `ScoutScreen` to phrase its exit prompt in folder-taken terms. The screen's prompt is about leaving the page, not leaving the window. Also, the window is the only place that knows about both the band and the lock. The guard needs its own folder-taken title and text, which the test reads as `QuitGuard::folderTakenTitle()` and `QuitGuard::folderTakenText()`. It must leave out the retry button, because a retry cannot succeed when another launch holds the folder. `TessalyApp` also has to expose the guard through `quitGuard()` so the test can wait until `isAsking()` goes false. The page-level exit prompt has to be skipped on the close path. I still need to check how the close event currently reaches the pushed page.

Both answers need care. Choosing "stay" must leave the window open, dismiss the dialog, and let a second close ask exactly the same single question again, not a stacked or stale one. Choosing "quit" must then close the window without the scouting prompt appearing late, for example from the page's own destruction handling.

The test waits for the lasting notice so the folder is known to be taken first. It then loops over the stay and quit answers, in that order. Each time it expects `close()` to return false while the question is pending, and expects the open dialogs to be exactly `quitGuardDialog`. The dialog's texts must include the folder-taken title and text, and it must have no `quitGuardRetry` child. After tapping the answer, it waits until the guard is no longer asking and no dialogs remain. Finally it checks that the window ends up hidden. Adding the `quit_guard.h` and `scout_screen.h` includes and updating the file's header comment covers the new case.